The region-finding entry points each take k, num_threads, min_region_length and max_abundance as their own loose arguments, and they do not agree on which ones or in what order. That makes them easy to call wrongly and hard to keep in step. The shared search parameters should be passed and held as one settings group, the same way everywhere.

Right now ProcessSeqsArgs holds k, num_threads, min_region_length and max_abundance as separate size_t fields. Each binding reads its own subset of them: process_seqs, reference_candidates, candidate_hits and find_conserved_regions. I am folding the four into a RegionSettings member named settings. The group options, min_conserved and neighbour_strands, go into their own struct in the same way. This file's process_seqs binding has to keep up: it reads into native.settings.k, settings.num_threads, settings.min_region_length and settings.max_abundance. The positional order does not change, so existing Python callers of process_seqs are not affected.

I am not moving process_seqs over to a single settings argument yet, unlike the other bindings. I want to limit this step to the struct change and leave the call signature stable. The native process_seqs has to read args.settings.* wherever it passed the loose fields on to get_exclusive_kmers and process_reference_contigs. A test should check that the values given to process_seqs still reach the search unchanged, for example that min_region_length still filters out short regions and max_abundance still limits the candidates.